The session tests repeat themselves. The status-line test replays a game from start to finish: it starts, moves, peeks, pauses, solves and plays home. The clock test and the solve test already drive the session through those same steps. Each picture test also loads its own pictures from scratch. Every separate test pays again for building a session and a game. I want the same facts checked in fewer, longer stories that follow one game through its life. Each status check should sit where its state already arises. No behaviour that is checked today may go unchecked.

Today the fixture gives each test a fresh session, clock and score file. TheClockCountsOnlyWhileThePlayerPlaysAndANewBoardEndsTheGame stops right after NewBoard(4). AGameBroughtHomeEndsOnceWithItsTimeAndItsRecordGoesToTheFile starts again on the default size-5 board. TheStatusLineTellsTheMovesAndWhatTheGameIsDoing walks its own path: Start, Move(5), Undo, HoldPeek, TogglePause, Solve, FinishSolveNow, then a played-home game and NewBoard(5). Most of that path is the same one ASolvePlaysHomeAtItsPaceOrAtOnceWithoutAResult already takes. The two picture tests also each begin from the starting picture.

The need is duplication, not a bug. Each status string belongs to a state that another test already reaches. The cheapest honest check is to read the status line at that moment, not to rebuild the state. I will add a small fixture helper that returns session.StatusText() as a std::string. That way the checks read as plain comparisons and can be paired with other values in one EXPECT_EQ, such as the timer count.

For the clock test, I will fold the home game into it after NewBoard(4). That keeps the "a new board gives no result" check, and a status of "Игра не начата", and then starts a fresh game on the 4 board. The result must then read BoardSize 4, and the score entries move from size 5 to size 4, both in session.Scores() and in the file. "Рисунок собран" belongs right after PlayHome, where ends already has its one entry. The initial "Игра не начата" pairs with the zero active timers before any game.

The solve test takes the moving statuses. "Ходов: 0" comes after Start. "Ходов: 8" comes after Move(5) and Undo, since the column above the gap is four tiles each way. Then come the peek and pause lines, with the pause toggled back before the clock advances. Next is "Собирает компьютер" together with the stopped clock, and "собран компьютером" after FinishSolveNow. One thing needs checking: the peek and pause come before clock.Advance(1000), so Seconds should still end at 1. The later assertions on Position, Seconds and ends count stay as they are. The pause is undone before the advance, and the peek is released before it too.

The picture tests merge at the point where blue.bmp is current and one problem (cut.png) has been told. The held reading must now open red, so that it differs from the current picture. While the reading waits, the name stays "blue.bmp"; after it arrives, the name is "red.png". The missing-file problem then becomes the second problem, so the counts go from 1 to 2, and the content check moves to problems[1]. The name after the failed read stays "red.png".

Test names grow to say everything each story now covers, and the comments on the solve test mention the status line. What the tests must still pin down is this: every status string at its state; no result for a game ended by a new board; one result with its time and a record in the file; the unqualified attempt during a running game; the clear; and the picture ordering with problems reported once, on return. I drop the status test's final played-home game on a 5 board and its NewBoard(5), since the first test now covers both cases.